The copy tests leave two cases uncovered. Nothing checks what a verified copy does when the source changes after its bytes have been copied. The user should get the mismatch answer, and the finished copy should stay in place so they can decide what to do with it. Nothing checks that a source which is a symbolic link to a regular file copies the file's contents into a regular file. The shared test helpers for the file-operation tests also sit under a very generic namespace name, and that name should become specific to these tests.

Today the copy test file reaches its helpers through `test::`. That covers `exists`, `lstat_of`, `write_random`, `write_file`, `read_file`, `read_range`, `same_bytes`, `run_shell`, `call_as_nobody`, `last_line`, `shell_quote`, `qvcall_line`, `components`, and the `OpsTest` fixture base. The rename, wipe and remove-many tests use the same helpers. `test` is a bare, generic name used from inside `namespace qv`, and a nearer `test` namespace would take over unqualified lookup of `test::`. So I move the helpers to `opstest`, a name that says what they serve. It is a purely mechanical rename of every qualifier, every using-declaration and every base class. The header that declares these helpers has to move to the new name at the same time, and any other test file that still says `test::` needs a look too, or the build breaks.

The rename could have been left for a separate change, but the new tests use the helpers heavily. Writing them against the old name and then churning them again would be wasted work. Nothing about behaviour changes with the rename. The existing assertions stay exactly as they are apart from the qualifier.

The first missing behaviour is verification against a moving source. `VerifyComparesByteForByte` already tests `verify_copy` directly on fixed files, and it checks the cancel path. What is missing is the full `fs_copy` with `verify` set, where the source changes between the end of copying and the comparison. I use a 64 MiB + 3 byte source so the copy takes the resumable path rather than the whole-file one. Through `on_message` I sum the progress byte counts. When the sum equals the file size, every byte is copied, so that is when I overwrite the first byte of the source in place. I do this with `dd` and `conv=notrunc`, which changes the byte without altering the size.

The copy should then answer with the mismatch text, `kCopyMismatchText`. Whether that constant is already exported, or has to be made visible to tests, still needs a look. The test also pins down three more things. The target exists at the full size, because the copy is kept and not deleted. The source really does begin with "X", so the mismatch is genuine and not a fluke of timing. `parts_of("dst")` is empty, because the part file was already renamed into place before the comparison and nothing is left behind.

One edge case worries me: if progress messages were throttled so the running total never hit the size exactly, the hook would never fire. I expect the final message to bring the total to the full size. If that fails, I would rather the test show it than hide it behind a looser condition.

The second missing behaviour is a symbolic-link source. I write a small file, point a link at it, and copy the link with verify on. The answer must be "null", `lstat_of` on the output must report a regular file and not a link, and the output must hold the real contents. The test uses a small file, so it exercises the whole-file path. `LinkAtTheTarget` already covers links on the target side for both sizes, so the source side was the gap.